The JSON arena can only hand out fresh blocks. When a container or string being built outgrows its block, or finishes with room to spare, the arena cannot grow or trim that block where it sits. Space is wasted or copied. The arena should let the newest block grow or shrink in place.

Today the arena is a bump allocator: it returns the current `cursor_` and moves it forward. A block whose final size is unknown has to be sized generously up front or copied into a bigger one, which leaves the old space dead. Only the latest block can change size cheaply, because nothing follows it. So I add two things. One grows the block by `bytes` when its `end` equals `cursor_`. The other gives bytes back under the same condition.

Shrinking is just moving `cursor_` back, so I keep it inline and noexcept. Growing has a subtler case. The room up to `end_` may run out while the reserved first chunk still has address space whose pages are not yet usable. There I make more of the chunk ready and move `end_`, and I fail if the requested end would pass `chunk->size`. On every failure nothing may change. Sizes stay multiples of 8 so alignment holds. Shrink trusts the caller not to give back more than the block holds.

The reader probably needs to use these, and its thresholds (`apart_from`, spare stretches) still need a look. Tests should cover:
- growing the latest block, and refusal for an older one;
- growth across the ready boundary of a reserved chunk;
- refusal past the chunk's size with `cursor_` unchanged;
- space given back by shrink being reused by the next allocation.